Strings do not survive a round trip through the printer and reader. A string that contains a double quote prints with the quote bare, so `(prints "a b")` gives `""a b""`, and reading that text back yields something else or several values. Backslashes are not handled as escapes either. The reader also turns `'a` into the dotted pair `(QUOT . A)` rather than the two-element list `(QUOT A)`. I want printed strings, including long ones and ones made entirely of quotes or backslashes, to read back as exactly the same single string. I want quoted forms to read as proper lists.

Today the printer writes a string by putting a double quote on each side of its raw text. An embedded quote or backslash goes out unchanged, so `(prints "a b")` comes back as `""a b""`, where the inner quotes are indistinguishable from the delimiters. On the reading side, a string token apparently ends at the next quote, with no escape processing. The reader's quote shorthand conses `QUOT` directly onto the following datum, giving `(QUOT . A)` and `(QUOT 1 2)`. That does not match the usual `(QUOTE x)` shape, and it is probably why the expectations look odd next to the other list printing.

The fix I want is the conventional one, because it is the only scheme that makes printing and reading inverse without inventing new syntax. The printer escapes `"` as `\"` and `\` as `\\`. The reader treats a backslash as "take the next character literally", so `"\q"` reads as `q` rather than being an error. I'm choosing the lenient behaviour for unknown escapes because no other escapes are defined and rejecting them would only break hand-written input. Newlines stay literal inside strings, since nothing in the reader needs them escaped. The quote reader should build `(QUOT x)` as a two-element list. The evaluator's handling of `QUOT` then needs a look, because it probably takes the cdr today and would have to take the cadr.

Edge cases matter here. The empty string must work, and so must a string ending in a backslash, which must not swallow the closing quote. Text mixing `\"` sequences, and text that merely looks like Lisp such as `(not a list)` or `'quoted`, must stay a single string. Escaping roughly doubles the length of a string made of quotes or backslashes, so 300 quotes print as about 600 characters. If the printer or reader uses a fixed-size token buffer, that path needs checking so long escaped strings are not truncated.

The test should pin down the round trip directly. It prints each sample with `LispPrintToString(LispMakeString(text))`, reads it back with `LispReadExpression`, and expects `Ok` followed by `End`, so the output is exactly one expression. The text recovered through `LispStringText` must equal the original. It should also cover an escaped string inside a list, the new `prints` output `"\"a b\""`, the `(QUOT A)` forms in the reader table, and that nothing is written as a diagnostic along the way.